When a 1-bit palette image whose two colours are not black and white is opened, it comes out as a black-and-white bit picture, so a brown-and-purple file shows in black and white. Palette PNGs of 2 or 4 bits also probably lose their palette when the native pixel format is asked for. Two-colour files should keep their colours: a palette picture when native format is wanted, a 24-bit one otherwise. True black-and-white files should stay 1-bit, with white-first files flipped, interlaced or not. Lower-depth palette PNGs read natively should stay palette pictures with the right indices.

The reader's rule for 1-bit palette data is probably "one bit per pixel, so a 1-bit picture". That holds for black and white. A vqBits1 image has no room for arbitrary colours, so any other pair of map entries is lost. The BMP side shows the same thing: its core-header 1-bit file with colours 0x112233 and 0x445566 has so far been expected to load as vqBits1 with the raw bits kept. For PNG, a file of 1-, 2- or 4-bit palette samples, once unpacked, should behave like an 8-bit palette file. I still need to check what the PNG filter does today for the 2- and 4-bit native case.

The rule I want is the same in every reader. A 1-bit palette of exactly black and white stays vqBits1, and is inverted when white is entry zero, as the existing BMP test expects. Any other pair is treated like any palette image. With NativePixelFormat set it becomes vqPalette8 with the map's entries and the indices as stored. Otherwise it becomes vqRGB24 with each pixel's map colour. I prefer this to turning every 1-bit file into 24-bit. That would throw away the compact form that black-and-white scans rely on. The alternative of trying to carry a palette in a bit picture would reach far beyond the readers.

Interlacing is the awkward edge. An Adam7 file goes through several passes, so the black-and-white flip has to happen once on the final rows, not once per pass or on partial rows. Otherwise a white-first interlaced file may end up half inverted. Native reads of a white-first black-and-white file should still give vqBits1, because the colours are black and white. In every case ColorMapCount should report the file's two entries.

For PNG tests I write the files with libpng itself rather than by hand. A helper takes a bit depth, the entries, the size, one index per byte and an interlace flag. It uses png_set_packing, and the interlace handling count so every pass gets the rows. A second helper checks each pixel's GetPixelRGB against its entry. For vqPalette8 it also checks the scanline byte against the index.

The one-bit test covers several pairs. Brown and purple plain goes to RGB24, native to Palette8 with PaletteCount 2, and interlaced to RGB24. Black then white stays Bits1. White then black is Bits1 as well, and so is the interlaced, native white-first file. The pattern is 13 by 9, so rows do not end on a byte boundary. A second test reads 2- and 4-bit files with 2 to the bits entries, expecting RGB24 normally and Palette8 with the full PaletteCount natively.

Beyond the PNG reader, the BMP reader needs the same rule. Its DecodesEveryDepth case for the core file should then expect RGB24 colours instead of the stored bits. The white-then-black BMP test should assert the format is still vqBits1. A new BMP case should check both native and 24-bit reads of a two-colour file. The TIFF reader gets a test across depths 1 to 8, including odd ones like 3, 5 and 7. A view test should confirm such files actually display in their colours, with the built-in BMP and PNG filters installed for the test and restored after.